The Garden mini-boss starts its death explosion again whenever it is hit after its life is gone, for example by the armours' area attack. Its death should start only once, with the explosion pieces still cut from its body sprite.

In `NPC_MiniBoss_Garden::ApplyDamage`, once `life` reaches zero, every later hit with an attacker still passes the `life <= 0` test. Each time, it builds explosion pieces from `spriteBody`, resets the shock-wave timing and calls `Explode(false)`. Nothing checks whether the character is already exploding, so a later blow restarts the death. The other bosses have the same flaw or guard against it by hand with `exploding`. I want one shared boss death helper that does nothing and returns false when `IsExploding()` is true.

`Boss::StartDeath` cuts the pieces from the current graphical. The Garden mini-boss uses `spriteBody` on purpose, whatever part is showing, so I am adding `StartDeathFrom`, which takes the look to cut. A null look means no pieces. Nothing follows the death here, so I can ignore the return value.

A test should damage the boss past zero, then hit it again. It should check that `Explode` runs once, that the timing is not reset, and that the pieces come from `spriteBody`.